Removing whitespace codes and hidden lines from a page still walks every line one by one, even though only lines whose text ends in a SPACE or TAB can change. On large pages, where few lines qualify, this pass costs more than it should. I want it to jump straight to those lines, sixteen bytes at a time where SSE2 is available, with a portable fallback elsewhere. Output must stay byte-for-byte identical for every terminator (LF, CR, FF) at every position. The fast and portable paths must agree with a simple byte-by-byte reference.

Today removeCodesAndHiddenLines steps through the page line by line. It copies runs of terminators, finds each line's end with a local eight-byte findTerminator, and only does real work when the byte before the terminator is blank. Most lines end in something else, so nearly all that effort is wasted. The byte-scan header already has findLineEndPortable, lineEndBits and lowestBit, plus an SSE2 path for the line-end and difference scans. A scan that asks directly "where is the next terminator whose previous byte is a blank" fits there better than speeding up the old per-line loop.

The portable version hops from one line end to the next with findLineEndPortable, starting at from + 1, and tests buf[k - 1]. The SSE2 version loads sixteen bytes at i and the same sixteen shifted back by one. It ANDs the terminator bits of the first with the blank bits of the second. When fewer than sixteen bytes remain, it hands off to the portable scan at i - 1, which then searches from i. The search starts at from + 1 so that buf[k - 1] never reads before from. It also means a terminator exactly at from is never reported, which matches the caller passing the previous line end as from. The from >= end guard is needed because end - i is unsigned and would wrap otherwise. Terminators are not blanks, so a run of terminators never counts.

The caller then finds the line start by walking back from the hit. The walk stops at `in`, so it never re-enters consumed bytes. The caller keeps everything between hits in bulk and drops its own findTerminator. Tests should compare both versions with a naive loop, putting a space or tab before each terminator at every offset and every starting point. That way the vector body, the tail handoff and the first byte are all covered.